Each run of "q64 surgeon" starts from scratch: the Surgeon64 control shadow and the record of who controls the adapter (PC or console) are lost when the program exits. So running "pc", then "load", then "console" as separate commands does not write the same register values that one continuous session would. A "load" or "save" can also go ahead without "pc" having been run first. The adapter's state should carry over between runs, the real and simulated adapters should be kept apart, and load/save should refuse with a clear hint while the console has control.

Today RunSurgeon builds a fresh SurgeonState right before it dispatches to SurgeonLoadPak or SurgeonSavePak, so every invocation starts from the default controlShadow and mode. Users drive the adapter with several short commands, so a bit set by "pc" is forgotten by the next "console" or "load". That next run then writes control values based on defaults rather than on what the adapter actually holds. The shadow probably exists because the control register can't be read back, which is why the value has to be remembered somewhere.

I'll keep the state in a small text file holding the shadow in hex and the mode as an integer. The file lives under XDG_RUNTIME_DIR because that directory is per-user and runtime-only, which suits adapter state that shouldn't outlive a session. When XDG_RUNTIME_DIR is unset or empty, I fall back to a file in /tmp with the uid in its name. The simulated adapter gets its own file name so a test or dry run never disturbs the real adapter's record. Reading has to be forgiving. A missing file, unparsable contents, a shadow above 0xFF or a mode other than 1 or 2 all yield a default SurgeonState rather than an error. I could let the user pass the shadow on the command line instead, but that pushes bookkeeping onto them and defeats the point.

With the mode persisted, I can check control before doing any transfer. If the action takes a file (withFile) and the mode isn't 2, I print that the console controls the Surgeon64 and tell the user to run "q64 surgeon pc" first, then return 1. After load or save I write the state back whatever the result, because a failed transfer may still have changed the shadow. The "pc" and "console" paths also need to save their state. That code is elsewhere in this function and still needs a look to confirm it writes the file too.

The tests must isolate the state file, so the fixture points XDG_RUNTIME_DIR at its own temporary directory and unsets it in TearDown. The existing simulated load/save test should start with a "load" that returns 1 because the console has control, then run "pc" and check that load succeeds. A new test runs "pc" and then "console" with a trace, and checks that the console run's writes to register 0300 start from the shadow left by "pc". That is exactly what a single session would produce.